The work-progress tests for TIdComponent each start with the same three lines: build a component, build a WorkLog, and attach the log to it. Only after that does the test get to what it is checking. The repetition makes each case harder to scan, and a new test can easily get the setup slightly wrong, for example by attaching the log late. I want the tests that need a freshly logged component to get one from a shared, clearly described setup. Their assertions and expected event sequences should stay exactly as they are now.

Three tests under TIdComponentWork open the same way. NestedWorkOfOneDirectionBeginsAndEndsOnce, DirectionsAreCountedApart and AdvanceOutsideWorkAndUnbalancedFinishChangeNothing each declare a TIdComponent and a WorkLog, then call log.Attach(component). After that they drive StartWork, AdvanceWork and FinishWork and compare log.events with a literal vector of strings such as "begin 0 100" or "end 1". The setup carries no information about the case being tested, so it only pads each test and hides the part that differs.

The usual gtest answer is a fixture. I plan a small class derived from testing::Test that holds the component and the log as members and attaches the log in its constructor. The three tests then become TEST_F against that fixture. A SetUp override would also work, but attaching in the constructor is simpler because nothing here can fail or needs the gtest lifecycle. I'll add a one-line comment saying the component's events are logged from the first one on, since that promise is the point of the fixture. Member names get a trailing underscore, component_ and log_, to mark them as fixture state rather than locals.

Attachment order matters. The third test expects log_.events to be empty after an AdvanceWork and a stray FinishWork outside any work. It then expects exactly {"begin 0 1"} after a StartWork. That only means something if the log is attached before the component does anything, and a constructor-time attach guarantees it. Declaration order also matters for destruction. Members are destroyed in reverse order, so if component_ is declared before log_, the log goes first. Whether that is a problem depends on what WorkLog::Attach leaves behind, such as handlers that capture the log. That needs a look, but it probably does not differ from the current local-variable order, where the component is also declared first.

I will not convert ForwardedWorkReportsWithTheTargetAsSender or the tests after it. That test involves a forwarding target and a sender, so its setup probably differs from a single logged component. Forcing it into this fixture would blur what it checks. It can stay a plain TEST under TIdComponentWork. The fixture needs a different name from that suite, because gtest does not allow TEST and TEST_F to share a test suite name. LoggedComponentWork describes what it provides.

Nothing outside this test file should need to change. The fixture uses only types the tests already include: TIdComponent, WorkLog, wmRead, wmWrite, std::vector and std::string. The expected vectors stay the same. Only the continuation lines of the long EXPECT_EQ calls shift by a column because log_ is one character longer than log, and I'll keep them aligned.

The tests should still check what they check today. Nested starts in one direction produce one begin and one end, with positions accumulating to 10, 15 and 16. WorkLevel returns to 0 and WorkMaximum stays at 100. Reads and writes are counted independently. An advance outside work leaves WorkPosition at 0, and an unbalanced finish does not push the counter below zero. Renaming the suite changes the names the runner reports, so any filters that name TIdComponentWork for these three cases would need updating if they exist.